Opening a record file whose name contains a double quote fails today, for example a file named say "reel".krlv. The name gets cut at the quote, so the wrong path is opened. Quotes that wrap a whole path handed over by the desktop should still be dropped. A quote that belongs to a Linux file name should be kept.

Today OpenRecordFile drops a leading double quote if the path has one. It then looks for the last double quote in what remains and cuts the string there, and it does that whether or not the path began with a quote. For a bare path like /dir/say "reel".krlv, it cuts at the quote after reel. That leaves a truncated path that points at the wrong file or at nothing. Quotes are legal in Linux file names, so the cut has to depend on whether the path was actually wrapped. I will only strip the first character and cut at the last quote when the path starts with a quote. Any other path passes through unchanged. This still leaves a wrapped path whose name itself holds a quote ambiguous, but cutting at the last quote handles that case correctly as long as the closing quote ends the string. The empty check afterwards keeps rejecting a path that is only one or two quotes.

The test should open a file whose name contains inner quotes and check that the caption shows the full name, quotes included. It should also open a plain file wrapped in quotes and check that PathName comes back without them. Together the two cases keep the old quoted-path behaviour and pin the new case.